The vector-state cleanup is still handled as a low-level chore scattered around the code. It lives under the sky code even though it concerns painting in general, and its name describes the mechanism rather than when it should happen. Drawing code calls it by hand after Qt blending, and the benchmarks call it wherever they think it is needed. The benchmarks should reach it from its new home in the UI code, under a name that states its purpose: a reset after painting, done the way the program does it.

Right now each calendar and time-scale benchmark starts by calling zenitra::ClearUpperVectorState(), pulled in from sky/vector_state.h. The comment on those calls says the benchmark copies what the program does after painting. The benchmark main creates a plain QApplication and then clears the state, because starting Qt leaves the AVX upper halves dirty. In the body drawing code, DrawPicture calls the clear after every drawImage. That spreads knowledge of the AVX/SSE transition across drawing and measuring code.

The header is moving to ui/vector_state.h. The function is being renamed to ResetVectorStateAfterPainting so the name says when the call belongs. The program's own zenitra::Application (ui/application.h) probably resets the state after each event. The benchmark main therefore switches to that application type, so it matches what the program really does instead of clearing once by hand. DrawPicture then draws through SkyCanvas::DrawImage and no longer clears on its own. I still need to check that the canvas or the application covers that spot. In this file the job is mechanical: update the include path, and rename the call at the top of BM_JulianDayOfDate, BM_DateOfJulianDay, BM_CalendarToJulianDay and BM_SiderealTimeHours. The existing comment can stay as it is, since it already says "as the program does after painting."

I will keep the per-benchmark call instead of relying only on the application's per-event reset. Benchmarks run outside the event loop, so nothing guarantees a clean state when each one starts. The other benchmark files get the same edit, and I am checking that no leftover include of sky/vector_state.h remains. A quick run of these benchmarks should show timings that do not swing depending on which benchmark ran earlier.